In the softskf tool sources, the word "spec" means two different things. The types that describe the command table, meaning a command's words, positionals, options and summary, are named as specs. The demo builder also uses a variable called `spec` for the container it wants to end up with. Someone reading the demo code or the parser can easily mix up the two. I want the command-table types to move off the "Spec" naming and the demo's desired-container variable to get a clearer name. The tool's parsing, help text and error messages must stay exactly as they are.

The parser and help code in this file is built around two structs from the shared header. One describes a command: its words, positionals, options, required options and summary. The other describes one option: its name, value placeholder and help. `Match` picks the table entry whose words are the longest prefix of argv. `FindOption` looks up an option by name. `Parse` builds an `Invocation` and throws `UsageError` for unknown commands or options. `UsageLine`, `CommandHelp` and `OverallHelp` render text from the same table. `Invocation::command`, `UsageError::command` and the `CommandTable()` accessor all point to or return these structs by type name.

The problem is naming, not behaviour. "Spec" already appears in these type names. Separately, `EnsureContainer` and `BuildDemo` call a `DemoContainer` `spec`, even though it is really the container state the demo wants to reach. When I read the demo builder next to the command table, `spec` reads like one of the command structs. I'd rather each word mean one thing. So the table types become definitions, `CommandDef` and `OptionDef`, and the demo variable becomes `want`. That name matches how the function already uses it: it compares existing container state against what is wanted, and the local `wanted` already holds the wanted container type.

I could keep the type names and only rename the demo variable, which would be a smaller change. But the types are the more widely used half, and "spec" for a table entry is the vaguer of the two uses. Renaming only the variable would leave the types free to collide again the next time someone writes `spec` for a table entry. Renaming both settles it. I'm not adding aliases for the old names. Everything that uses them probably lives inside this tool, so a clean rename is simpler than a transition period, though I still need to search the project to confirm nothing else refers to them.

The rename has to reach every place the names appear. In the header, that means the struct definitions, the `options` member type, the pointer in `Invocation` and `UsageError`, and the three rendering declarations plus `Parse`. In the commands file, it means `kDeviceOption`, `kEncryptionOption` and the static table in `CommandTable()`, and its header declaration. In this file, it means `Match`, `FindOption`, `Parse`, the lambda in the unknown-command path, and the three help renderers. Aggregate initialisation of the table entries doesn't mention the type per element, so those entries need no edits.

One cosmetic edge: some declarations wrap onto a continuation line aligned under the opening parenthesis or brace. Examples are the `size_t* consumed` line of `Match` and the help string of `kEncryptionOption`. The new names are one character shorter, so that alignment will probably be off by one. A formatter pass should take care of it, and it has no effect on compilation. Nothing here touches parsing logic. The `--help`/`-h` handling, the `name=value` split, the group-aware unknown-command message, and the 22- and 20-column padding in the help output all stay the same.

Since no behaviour changes, the test suite should pass without its expectations changing. The useful checks are behavioural ones. An unknown subcommand under a group reports the two-word form. An unknown option names the command. `UsageLine` brackets non-required options and leaves required ones bare. `demo` still reports "already complete" on a second run. Any test that names the old types directly will need the same rename.